When the audio device is lost and a new one opens, the update that reopens it stalls: every sample that came from a file is decoded again on the spot, long tunes too, including sounds the game has already let go of. Also, a one-shot that ended but still reports "playing" can keep a channel pointing at a sample the collector has since freed, and that sample can then be read during the loss or the rebuild. Recovery should reopen the device without a stall, bring sounds back only as they are needed, let looped sounds and music resume from where they would be by then, and never read a freed sample.

Today Lose() clears each channel's source and, for any channel whose state is non-zero, calls Alive(chan.sample) to walk gxtkSample::first and drop the channel if its sample is no longer listed. Rebuild() then walks the same list and calls LoadAudioData for every sample with a path and no buffer, uploads the result, and afterwards restarts loops and unfinished music at their computed offsets, dropping cut-off one-shots. All of this happens inside the one update that manages to open the device.

That has two costs. A thirty-second Ogg tune gets decoded synchronously in that update, and so does every sample still on the list, even one nothing will ever play again. The Alive check is also weak. It only compares pointers, so a freed sample whose memory has been reused by a new one passes. And a one-shot that has actually ended keeps state non-zero until the once-a-second check notices, so a reload can drop the game's last reference while the channel still names the sample. If the device is lost before the next destroy slice, the rebuild still reaches through chan.sample.

I'll stop decoding in Rebuild altogether. It only decides each channel's fate. A channel that is neither looping nor the music channel is set to state 0 without touching its sample, and the short-circuit order matters here so the one-shot's sample is never dereferenced. A loop or music channel whose sample has a path is marked waiting. Lose() just clears source and waiting, and Alive goes away. A new Restore() gives one sample its buffer back through the host's FetchAudioData, which may report that the worker still has it. A short sound comes back at once, a tune through the worker. PlayOn() runs on later updates and starts each waiting channel once its data is in, at the offset its elapsed time implies. Idle samples get their buffer again only when PlaySample is next called on them. The simpler fix would be to keep decoding everything but check liveness more carefully, and I'm not taking it because it keeps both the stall and the wasted work.

There are edge cases to handle. While music is waiting for the worker, MusicState must still say playing. A waiting channel that gets stopped meanwhile should clear waiting in PlayOn rather than start. If a tune had a prefetched copy and Restore consumed it, I call PrefetchAudioData again so the next start of that tune still has one ready. The stub VgGame needs a FetchAudioData that always answers "not waiting". The collector side probably needs a look too, so that a sample stays referenced until its channel actually reads as ended.

The existing loss test changes. It prefetches a long Ogg tune, loads a short Ogg while the worker is busy, and loses the device. It then checks that the reopening update issues no SourcePlay, and that after a further Service the reload is counted and the loop plays. The idle sample should still have buffer 0, and playing it should leave channel 5 waiting. The test then steps small updates until nothing is waiting, checking that music reads as playing throughout. Finally both the music and the late-played sample should sit at offsets matching the time that passed, within a sample.

The collector test should show an ended sample is kept until Service(1) marks its channel finished. A new test should cover the dangerous path itself. A finished one-shot, two collection cycles, a device loss found on the next check, an allocation that destroys the garbage, and more updates. It then expects channel 4 to read 0 and the only output to be the device-lost line.